When the sound card is plugged in but this user isn't allowed to open its device node, the app behaves exactly as if no card were present. It fails silently and keeps retrying. The user gets no hint that a permissions problem is the cause. The app should be able to tell "refused" apart from "absent" so it can warn the user once.

Today the HID control library wrapper only passes through the ten SNX entry points. findDeviceWithId returns 0 whether no matching device exists or the device exists but cannot be opened. Nothing above the wrapper can tell these cases apart. The loaded libraries, both the hidapi-backed one and the simulator, are getting an SNX_GetLastOpenError export. Per the header comment it returns 0 after a successful open, ENOENT when no device with the ids is present, and otherwise the errno from opening the node, such as EACCES. The wrapper needs to expose that. Older builds of the library may lack the symbol, so I resolve it like the others but treat it as optional. The accessor returns std::optional<int> and gives nullopt when the symbol is missing. If I returned 0 or a default errno instead, "unknown" would look like "opened fine" or "absent".

DeviceConnection can then check for EACCES or EPERM after a failed open and raise its accessDenied hook. It reports this once and clears that flag again after a successful open, or after removal() finds the card gone. Tests should pin down the optional entry point in both libraries. They should cover ENOENT for wrong ids, EACCES while access is denied but the device still passes checkDeviceWithId, and 0 after access is restored.